Two recording situations are not checked today. In the first, the microphone starts delivering only some time after the first frame, and in a different sample rate and channel count than the file was set up with. The file should still finish cleanly with both tracks intact. In the second, the disk fills up partway through a recording. The next append should fail with a clear reason, the summary should report that same error, finishing should return it, and no finished movie should be left behind. Both are real conditions on users' machines and need coverage.

The `record` helper starts the microphone clock, `audioAt`, at zero. When a `Microphone` is given, its tone buffers therefore begin at time zero. Every track case feeds audio from the start or not at all. The `silent_microphone` case covers a microphone that never speaks. The `first_frame_at_half_a_second` case moves the video rather than the audio. No case has the file produce its own audio for a while and then receive real microphone buffers in a different format. That switch from filler in the file's own format to input in another format is the transition I want covered.

I will give `record` one more trailing parameter for the time the microphone's first buffer carries. It defaults to zero, and `audioAt` starts from it, so every existing caller and case behaves as before. `TrackCase` gets a matching field in seconds that defaults to 0 and is converted the same way `firstPts` already is. The new case uses `Microphone{44100, 2}`, starts at 1.0 seconds and records 90 frames. The extra frames probably leave enough of the recording after the microphone arrives that its audio really appears in the file. The existing assertions in `FinishedFileHoldsWhatWasAsked` then check the finished file as they do for every other case. If `VideoFile` does not yet handle the change of format, this case should expose it, and that code still needs a look.

Simply varying the microphone format from time zero would not be enough. The interesting part is that the file has already committed to a format through its filler before the foreign buffers show up.

The second gap is a write failure after the file has started. `UnwritableFolderFailsTheFirstAppend` covers a folder that cannot be written at all, where the very first append fails. A failure in the middle of a file needs the open to succeed and the later writes to fail. Creating `screen.partial.mp4` beforehand as a symlink to `/dev/full` does that: opening works and every write fails as on a full disk. The writer buffers, so the error will not surface on a known frame. The test therefore appends up to 300 frames and stops at the first `ProbeError`, keeping its message.

Before each append after the first, the test waits while `isReadyForMoreMediaData(true)` is false, the summary's `writerStatus` is still 1, and less than 20 seconds have passed. A writer that has failed never becomes ready again, so the wait must also end on a status change rather than only on readiness, or it would spin until the deadline.

After the failure the test should pin down several things. `writerStatus` must be 3, and the summary's `error` must equal the message the append threw. `videoFrames` must be greater than zero, which proves the failure really came mid-file and not at the start. `finishOnMain` must return that same failure string. Finally, `screen.mp4` must not exist, so a broken partial recording is never presented as a finished movie. If no append ever fails within the 300 frames, the test fails with "the writer never noticed".